Several source and test files don't match the project's clang-format style. Lines run past the column limit, trailing comments and brace-initialized tables are aligned by hand, and include blocks are grouped and ordered unevenly. This makes review noisy, because any later edit that touches these files picks up unrelated reformatting. It also means a formatting check cannot pass on the tree as it stands. I want the affected files, including the replay tests, brought in line with the configured formatter. Behaviour must not change: the same code, tests and benchmarks, laid out the way the formatter would lay them out.

The replay test file's only problem is layout. A handful of statements run past the column limit, probably 100 going by where the breaks fall. These are the luma computation in OnDraw, the ReplaceWindowSystemForTest assignment in the fixture setup, the ASSERT_TRUE(WaitFor(...)) in PlayToEnd, the inline lambda passed to WaitFor in the native-recorder test, and two ASSERT_NE(Open(Write(...)), nullptr) calls in the seek and speed tests. None of these affects what the tests check. They are just the lines the formatter would rewrite.

The same drift shows up in the neighbouring files I'm touching. In the stream-options header, trailing comments are padded to a column the formatter doesn't choose, and a function declaration is wrapped differently from how the formatter wraps it. The recorder source has long expressions and FileOps initializers laid out by hand. The exported-interface test puts `<elf.h>` in its own group and `<thread>` out of alphabetical order. The benchmark has a long counter assignment and a long BENCHMARK chain. I'll fix the whole set together so the tree is consistent in one step and I don't leave a mix.

I could hand-edit just the over-long lines to some wrapping I like. I'd rather take exactly what clang-format produces from the project's configuration, even where the result looks a little odd. One example is the WaitFor call whose lambda isn't the last argument. The formatter gives that lambda its own indented block and drops `15000` onto its own line. Another is the symbol set in the interface test, which becomes one entry per line. If I fight those choices with manual layout or `clang-format off` regions, the next run will simply undo them. Accepting the tool's output means a check in `--dry-run` mode stays quiet from now on.

The edge cases are about keeping meaning intact. Wrapping the luma shift keeps the same parenthesisation, so `>> 8` still applies to the whole weighted sum. The re-wrapped ternary in DurationExceeded keeps the same branches. The added spaces in the kNormal and kAlarm initializers only align columns; the member order still matches the FileOps fields. In the recorder source, the two-line `if` without braces in RecordAudioUnit stays a single-statement body. Reordering includes is safe only while no header depends on being included before another. I should confirm that `<elf.h>` doesn't need to come ahead of or after gtest, and that moving `<thread>` after `<string>` changes nothing. The system headers involved are self-contained, so probably nothing breaks.

Nothing outside layout should move. No identifiers, literals, timeouts such as the `15000` passed to WaitFor, or expected values change. The exported symbol set in the interface test must keep exactly the same strings, just one per line. I'll diff the token streams if needed to make sure only whitespace and include order differ.

For verification, the full build and the existing test suite should pass unchanged, including the replay tests, the shared-library symbol test and the benchmarks compiling. The real guard is running clang-format in check mode across these files and getting no output. Any future drift would then show up immediately, and nobody has to reformat by hand again.